The Qt-based packet reader does not read packets the way the direct reader does. A packet's values are raw bytes in whatever 8-bit code page produced them, whether or not the XML declaration names it. The Qt path decodes them as text and writes them back as UTF-8, so non-ASCII names and values change, or the file fails to parse. The two readers must produce byte-identical records from the same file, and a byte-order mark must be dropped as the direct reader drops it. The reader should also not hold the whole packet in memory, and a device read failure should be reported as such.

Today `ReadXmlPacketWithQt` hands the `QIODevice` straight to a `QXmlStreamReader` and lets it decode the input. The parser picks the encoding from the declaration or falls back to UTF-8. Each qualified name, attribute value and element name then goes back through `toUtf8()`. A byte such as 0xE9 written by a Latin or Cyrillic code page therefore either fails as malformed UTF-8 or comes out as a different byte sequence. The direct reader keeps bytes as they are, so the two readers disagree exactly on the packets that matter, the ones with non-ASCII content.

I want the parser to stop interpreting high bytes at all. I'll feed it text I build myself. Bytes below 0x80 become their own character. Each byte from 0x80 up becomes a private-use character at a fixed base plus the byte. On the way out, a helper reverses that exactly, so the record gets the original byte. Because the parser is given `QString` data, it is no longer decoding bytes, and whatever encoding the declaration names has no effect on the values. Character references still produce real characters. Those go out as UTF-8, taking a surrogate pair together, as the direct reader treats them. Mapping byte by byte also means a read boundary can never split a multi-byte sequence, which is what lets me read in pieces safely.

I have to read the device myself now, so I'll feed the reader 1 MiB pieces through `addData`. That keeps memory at a piece plus a row rather than the whole file. Incremental feeding changes how the loop ends, though. When the data runs out, the reader reports `PrematureEndOfDocumentError`. On that error I try to feed another piece and continue. When nothing more comes, it is up to me to decide whether the document was whole. I'll track element depth and note when the root element closes. If it has closed and the only error is the premature-end one, the packet is complete. Any other error, or a missing close, is reported with the line and column as before.

The byte-order mark needs handling by hand. Under my mapping its three bytes would become private-use characters in front of the prolog, and the parser would reject them. So at the start I strip a leading EF BB BF. A device can return fewer than three bytes on the first read, so while the bytes so far are a prefix of the mark, I keep reading to complete the check.

A negative return from `read` must not look like end of input. I'll record it and reject with "the file cannot be read: " followed by the device's error string, ahead of any parse message. Otherwise a failing device would show up as a confusing premature-end error or even pass as whole. The builder's `Characters` handling probably needs the same reverse mapping as names and attributes. I'll check that part of the loop too.

Tests should pin down several cases. Names and values containing bytes 0x80 to 0xFF must come out byte-identical to the direct reader, with no declaration, with a UTF-8 declaration, and with an 8-bit one. A character reference must still yield its UTF-8 bytes. A leading BOM must be dropped, including through a device that returns one byte per read. A packet larger than one piece must parse. A packet cut off before the root closes must still be rejected. A device read error must produce the new message.